The benchmark programs each keep their own copy of the one-open-environment-per-engine cache and the code that tears it down at exit. I want that shared once in the bench support code, so any benchmark can get the environment for an engine, optionally readied with data, and close it at the end.

Today at least two benchmark mains, the conferência one and the consultas one, each define a static map from TMotor to a unique_ptr of TAmbienteBench. Each also has an Ambiente(m) that clears the map and opens a fresh environment whenever m is not the engine currently open. That is needed because the main data module is a single global, so only one program can be open at a time. The conferência version also fills the new database with Popular, and both mains clear the map on normal exit and in the exception path.

I am moving the map into an anonymous namespace in the support file and exposing two functions in BancoBench. AmbienteDoMotor takes the engine, a callable that yields the TConfiguracaoConexao, and an optional preparar callback. FecharAmbiente clears the map. The config is passed as a callable, not a value, so that BancoNovo or BancoDoAno only runs, and creates a database, when the engine actually switches. preparar runs once, right after opening, and only if it is set.

Each main's Ambiente becomes a thin wrapper, and its exit paths call FecharAmbiente. The support file needs map included. A test should confirm that asking for the same engine twice returns the same object without calling banco again, and that switching engines destroys the old environment first.